The export code that writes a report's grid to PDF, text, workbook or chart only works from the command-line --export path, and it prints its failures itself. The open report in the application should be exportable the same way, with the failure reason handed back to the caller.

Today writePdf, writeText and writeThrowing each keep a local error string and call say() when something fails, writeWorkbook fails through writeThrowing, and writeChart calls say() directly. That fits the command-line run, where printing the reason is the whole response, but any other caller gets only a bare false. To serve an open report, I declare a function in the header that takes the session, the grid, the output path and a chart kind and returns the reason through an error out-parameter. It picks the file kind from the ending as --export does, and it writes beside the target and renames into place. I thread an error reference through every writer in place of calling say(). I don't wrap the printing, because the reason has to come back as a value.

Two details need care. In writeText and writeThrowing, a failure captured inside the write callback must still win over the generic replacing-write error, and in writeText the quoted path in it is rewritten to the target name. The command-line runner then has to print whatever comes back, so its output stays the same. Tests should check that a detailed listing asked for a chart returns the "no chart" message, and that an empty PDF reports "has no pages" and leaves nothing written.